Saving a large document to the host's document file is slower and more memory-hungry than it needs to be. Each art object is first built into a complete JSON value and then dumped. Every value's dump is scanned again to re-indent it, and the text goes to the stream in many small writes. The tag plug-in's save benchmarks run documents of up to 100 000 art objects, so this cost shows up. The saved text must not change by a single byte: same layout, same key order, and ill-formed UTF-8 still replaced with U+FFFD so a save never fails.

Today `Writer` already avoids building one tree for the whole document. `layer`, `art` and `pattern` each get a JSON object with their nested lists left null, and `object` fills those nulls through parts. But `artJson` still builds a full `json` per art: anchors, style, bounds, matrix, features, dictionary. `object` then walks it, dumps each key through a temporary `json(key).dump`, and `value` calls `dump(2)` on each member into a fresh string. It then searches that string for line breaks to insert the outer indentation. Everything goes to `out_` a few characters at a time, through `operator<<` or `write`, including two spaces per indent level. Across a hundred thousand arts, that is many small allocations and stream calls for text that could be laid down directly.

I'll split the cost two ways. First, the output goes into a `std::string` buffer, reserved a little past a 64 KiB threshold and flushed to the stream whenever an object closes past that size, and once more at the end of the document. Second, an art's members are written straight from `ArtProperties` by a small member writer, so no art JSON is built. Only the small pieces are still made as `json`: anchors, style, bounds, point, matrix, features, dictionary. Helpers like `anchorsJson`, `styleJson` and `boundsJson` keep those short. Layers, patterns and the document root keep their JSON objects and parts. They are few and small, so hand-writing them buys little.

The risk is key order. `dump(2)` writes an object's keys in the map's sorted order, so the member writer has to be called in exactly that order for every art type. That order is anchor, anchors, art, blendMode, bounds, capacity, centerPointVisible, chain, clipped, closed, customColors, dictionary, features, frameKind, guide, knockout, link, matrix, name, opacity, style, symbol, text, type, userAttributes, uuid. The conditions must match the old switch. Bounds go on Placed, Raster and SymbolInstance. Symbol goes only on SymbolInstance, and customColors only on Placed. Capacity appears only for Area frames, chain and link only when the chain is non-empty, and features only when non-null. The name appears only when stored. `art` comes before `blendMode` wherever `holdsArt` holds, and its list is written at depth + 1, just as the part did. These keys need no escaping, so they are appended literally.

For values, I replace dump-and-reindent with a recursive walk that matches dump(2)'s layout. Objects go through `object` with no parts, arrays through a shared `array` template that `list` also uses. Empty objects and arrays print as `{}` and `[]`. Scalars go through one `nlohmann::detail::serializer` that writes straight into the buffer with `error_handler_t::replace`, so non-UTF-8 file names still become U+FFFD. It also escapes the generic object keys. The serializer is nlohmann's internal API, so a library upgrade could move it; I accept that for the speed and note it.

A single very large value, such as a long story text, can push the buffer past the threshold before the next object closes. That only grows the string and does not break the output. Flushing happens only between whole objects, but nothing depends on where the chunks break.

A test should compare the writer's output byte for byte with `dump(2)` of the full document JSON plus the trailing newline. The documents should cover every art type, area and point frames with and without chains, features, dictionaries, empty names, nested groups, patterns, empty lists and ill-formed UTF-8. They should also be large enough to cross several flushes. Saving twice must give identical files, and a read-back round trip should still hold.